glTF export and import need to match what the program actually does and reads. Exported textures carry no filtering settings, so other viewers may show paint with mipmapping or different filtering than the program uses. On import, triangle strips and fans are dropped, and files that need compressed-mesh extensions are refused even when this build could decode them. Exported textures should state the program's linear, no-mipmap filtering. Strips and fans should be read. Supported compression should be accepted, so models look and load the same everywhere.

The glTF tests now pin the old limits. WhatIsNotReadIsNamedInOneLine expects the one "left out" line to list "points, lines, strips or fans". DamagedOrUnsafeFilesAreRefusedWithAReason uses a required "KHR_draco_mesh_compression" as its example of an unsupported extension. Once the reader turns modes 5 and 6 into triangles, strips and fans are no longer left out, so the line should name only "points or lines". Draco is accepted when dracoDecodingAvailable() is true, so it no longer works as a refusal example: the test would pass or fail depending on how the build was configured. I need an extension that no build reads. EXT_texture_webp fits, because the supported() check accepts only quantization, meshopt and Draco. The expected message changes with it to "needs the extension \"EXT_texture_webp\"".

On export, the builder currently pushes textures with only a "source". I plan to add a single shared sampler whose magFilter and minFilter are both 9729 (GL_LINEAR) and point every texture at it. I prefer this over writing a sampler per texture, because the program uses one filtering mode for all paint.

In ObjectsComeBackWithNamesShapesColoursAndPaint, which already checks that model_painted.png is written, the test should read model.gltf back and parse it. It should then follow textures[0].sampler into samplers and compare that entry to exactly the object with both filters set to 9729. An exact comparison is deliberate: it catches a mipmapped minFilter and any wrap fields added later that viewers would honour differently. The lookup goes through the texture's sampler index rather than assuming samplers[0], so the test does not depend on how samplers are numbered.